The WAV, CSW-recording and generalized block writers each set aside their own line-sized buffer every time they are called, sometimes on the stack. One conversion should instead give them a single shared room to collect output in. That keeps the writers' memory use in one place the caller controls.

Right now write_long_pulse makes a std::array of line_buffer_bytes on the stack and fills it for every pause. write_pulse_samples builds its own line_buffer<most_bytes_per_group> on each call too. The other block writers probably do the same. I want the caller to own one line_space per conversion and pass it down. convert_streams makes it and hangs it on block_output. write_wav_pause, write_wav_block, write_wav_pulses, write_csw_recording_block, write_generalized_block and write_block_pulses all take a line_space& first. wav_pulses carries the samples pointer, so the pulse sink's line_buffer is built over that memory instead of its own.

I could have kept the buffers as statics. But then the writers would share hidden state, and tests could no longer hand in a fresh space. write_long_pulse now memsets the shared run each call, since the level may differ from the last use. Tests must build a line_space and pass it in. The "refuses to pass the limit" test should still show 88 bytes of 0x20, then status 1 with the too-big message and nothing more written.